The very first beep of a session is noticeably late. The bell opens the sound layer only when it is first asked to beep, so that first beep waits tens of milliseconds, or more on a busy machine, for the sound server's libraries to load and the connection to be made. Opening at start-up is not an option either: it held up the window's first paint and costs an idle window memory. The sound should be ready by the time the player's first beep comes, without slowing start-up or weighing on a window nobody touches.

Right now the worker thread in CanberraBell::run() lowers itself to SCHED_BATCH and then blocks in takeBeep() until the first beep arrives. Only then does it call openContext() and play that beep, so the first beep always pays the whole cost of opening. Every beep follows some player input: "Los" is pressed before the first double click, and a person needs some hundreds of milliseconds to get from there to the ball. Opening takes a few milliseconds, tens on a busy machine. So opening at the first key press, mouse press or touch fits inside that gap, and the window's first paint stays untouched.

I'll add a small nested QObject, FirstInput, and have the constructor install it as an event filter on the application. On MouseButtonPress, KeyPress or TouchBegin it removes itself and calls allowOpening(), which sets a new m_mayOpen under m_mutex and notifies m_wake. The filter passes every event on unchanged. The worker no longer takes a beep before opening. It waits on m_wake until m_stop, m_mayOpen or m_pending > 0 holds, returns if stopping, and otherwise opens and falls into the usual takeBeep/play loop. That loop still finds a beep that woke it, so a beep that comes before any input still gets played, just late. If there is no QCoreApplication, for instance in a headless use, nothing would ever deliver input, so the constructor calls allowOpening() straight away. m_firstInput has to be declared before m_worker so it exists when the thread starts. The comments in the header and in run() need to say the context now opens at the first input.

Tests should pin down four cases: the context stays closed until the first input or beep; one press opens it; a beep with no input is still played; and destroying the bell before either returns cleanly without opening anything. The filter must also not swallow events.